The storage layer's name for the accounting file is inconsistent. The rest of the program and the user-facing wording call it a "book" (AccountBook, LoadedBook). Yet the header, the format enum, the read result type and the read, write, encode, check and file-name-cleaning functions are all named "ledger". A "ledger" directory also holds the year-end logic. Readers have to translate between the two words, and a grep for one misses the other. The project should use "book" throughout for this file, so the vocabulary matches the domain model. This is a rename only: the on-disk format and behaviour stay the same.

Today the storage header exposes ReadLedger, ReadLedgerData, BeginsAsLedger, EncodeLedger, WriteLedger and CleanLedgerFileName, along with the LedgerRead result alias and the LedgerFormat enum. But what they carry is a LoadedBook holding an AccountBook. The mismatch is only in naming, and it has spread: the year-end code sits under a "ledger" directory, and carryforward includes both that and the storage header. I want one word, so the storage header becomes bookfile.h and the format header becomes bookformat.h. Each identifier swaps "Ledger" for "Book" and nothing else. The year-end directory moves to "accounts", because "book" already means the file and "accounts" fits what that logic does.

I considered leaving forwarding aliases under the old names so callers could move over gradually. The project is self-contained, though, and the callers are few: carryforward, the storage tests and the crash-safety test. Aliases would keep both words alive, which is the very thing I'm removing. A straight rename across every caller is cleaner. The enum values Oldest47, Ver503 and Current keep their numbers, and the comments about version lines and atomic writes keep their meaning. The one comment that names EncodeLedger inside WriteBook's description has to follow the rename.

Beyond the headers, every include of the old paths has to change. That covers carryforward.cpp, the storage unit test (whose fixture becomes BookFileTest) and the kill-during-save test in this file. Here the work is mechanical: the include line, EncodeLedger in both tests, WriteLedger for the timing save and in the child's endless save loop, and ReadLedger/LedgerRead in the concurrent-read test. The build files, any UI code and the year-end sources probably refer to the old paths too and still need a look. A leftover reference in code fails to compile, so the compiler will catch any I miss there, though not any left in comments. Include order in the moved tests should stay alphabetical, so bookformat.h now sorts before chartfile.h.

No behaviour changes, so no new test is needed. The existing tests are the check. The kill test must still find the file byte-for-byte equal to the old or the new encoding, and the concurrent read must still return either a book or a non-empty message. The storage unit tests must keep reading every format with the same warnings. If all of these pass unchanged apart from names, the rename has altered nothing about the files on disk.